The library-compare command-line tool prints a status word for every library row and, when object details are requested, for every object row. It takes that word straight from a name table indexed by the row's status byte. A status value outside the known range reads past the end of the table. The tool should print a harmless placeholder for such rows instead of misbehaving.

In Run, each library row and each object row under a changed library pair is written as tab-separated text. The first cell is std::string(StatusNames[row.Status]), and the second cell is StatusNames[obj.Status] for objects. Status is a uint8_t, so nothing limits the index to the entries in StatusNames. A stray or newly added status value would index out of bounds and feed whatever lies there into a std::string. I want one small helper, StatusWord, that returns StatusNames[status] when status <= csChanged and "?" otherwise. Both output sites then go through it. This assumes csChanged is the last named status and that StatusNames has an entry for every value up to it, which I still need to confirm where the table is declared.

Putting the check in one helper keeps the library and object lines consistent and avoids repeating the comparison. I am choosing a visible "?" over skipping the row or throwing, so the rest of the tab-separated output stays complete and parseable. The allSame flag and the csChanged test that decides whether objects are listed stay as they are. A test should check that every known status still prints its usual name, and that a value above csChanged prints "?" without crashing.